While the terminal waits for a port to appear, for a device that is not there yet or one that went away, the window cannot tell that a port is still in use. The status line shows a "connecting" text the whole time. File > Close port is not offered, so the user has no clear way to stop the wait. The status line should say plainly that no port is open. A separate field should name what is being waited for. The File menu should offer to close whenever a port is open or awaited. Closing should end the wait completely.

The engine's connection handles opening, failing and losing the port. The view sees only the status text, whether the port controls are enabled, and the messages it is shown. Waiting for a device is a third state, between open and closed, and the view has nothing that reports it. The network test shows the result: while a server stays down, the status keeps reading "Connecting to ...", which suggests the waiting state was being pushed into the status text. The port controls are disabled while waiting, so anything that offers "close" based on those controls would hide it at exactly the moment the user needs it.

I want the connection to answer two questions on demand. The first is portInUse(): is a port open or awaited. The second is awaitingDevice(): is it waiting. The view should get a matching portInUse flag and a separate waiting text. Deriving the menu state from portControlsEnabled would be wrong, because that flag has to stay false while waiting. Parsing the status string would be fragile and would break with translation. Asking the connection, and pushing the same answer to the view, keeps the two in agreement, and the test compares both.

I'll write the test as a table of step sequences on the existing Rig. Each step is one of "open", "busy", "missing", "lose" or "close". The fake port's failAt and awaitable fields decide how fkt_MainOpenPort fails. "Missing" names /dev/serial/by-id/adapter as the thing to wait for, and "lose" sets gone and sends text so the loss is noticed. Every "close" must leave the port shut, the status at "Keine Schnittstelle geöffnet!" and the controls disabled.

The cases I care about most:
- A plain refusal is not "in use". It shows one message and starts no wait.
- A missing device is in use and awaited, and the waiting field reads "Warte auf COM1 (/dev/serial/by-id/adapter)...".
- A refused retry during that wait must not end the wait. It adds a second message, and the waiting text still names the adapter.
- A lost device is awaited under its own path, /dev/lost, and adds no message.
- Closing after a wait or a loss clears both the flags and the waiting text.
- Closing and then opening again leaves no stale waiting state behind.

Counting messages checks that the wait does not add dialogs of its own.

Besides the connection, the fake view in the test support probably needs to record portInUse and waiting. The real window must bind File > Close port to portInUse and show the waiting field. The network and pty tests that used to read the "Connecting to" status need to look at the waiting field instead. Every place that starts or ends a wait still needs a look, so that each one updates the view: the opening path, loss detection, the retry timer and closePort.